The wizard test helpers carry one-off wrappers that hide what a test actually sets up. For example, the language tests set the language through a helper instead of writing the registry value directly. The tests should state their setup plainly and carry no stray navigation steps, so they are easier to read and maintain.

Right now the language tests call `SetLanguage`. It is a thin wrapper that only forwards to `SetUser("7316\\ZELPhone\\Settings", "lang", index)`, and nothing else in the helper shows a reason for it to exist. I will drop it and write the `SetUser` call inline in both the French and Polish tests. Then the registry key and value name sit where the reader needs them. The same tidy-up applies elsewhere in the support code. The `kProduct` constant is used by only one function, so I will spell that path out. The sort-then-compare helpers in the save-settings tests can give way to `UnorderedElementsAre`.

The French test also calls `p.Next()` before it sets `connectResult` and fills in the IP address. It then works with an explicit `step` of 6, so that navigation call probably contributes nothing to what the test checks. I still need to confirm that the later expectations hold without it rather than assume so. Both tests should still check the translated title, the Next caption and the charset exactly as before. Only the way the setup is written changes.